When attaching to an existing mapping, ZMapFile::MapWhole reads the header size word with a plain copy, even though another process can write that memory. Make sure the size is read once, and that the value checked is the value used.

Right now, when the mapping is not fresh, MapWhole copies the header's uint32_t size out of the view with std::memcpy. It passes that value to HeaderSizeValid against view_size, and on failure it unmaps and returns -kErrorOutOfMemory. To the compiler, memcpy from the view is an ordinary read, so nothing stops it from dropping the local copy and reading the view again later. If another process rewrites the word in between, the checked value and the used value can differ.

The project already has a shared-memory copy helper in base/portable/shared_memory_copy.h, with its own tests. Routing this read through CopyFromShared is more consistent than hand-rolling volatile or atomic reads here. The fresh path writes the header and can keep memcpy. I still need to check that later code in MapWhole uses the local size rather than reading the view again. A test should confirm that an attached view with an invalid header size still fails with -kErrorOutOfMemory.